The ORVIA speech tool, fonetica and the console driver each read TOLVAN.INI on their own to find their data. The ORVIA tool has its own lookups for [ORVIATTS] DIR, BASE and MBROLA_DB, and the other two read [TRADUTOR] DIRDIFONES. The copies already differ in buffer size, in whether the value is converted from Windows-1252, and in which default folder they fall back to. A configured path can therefore mean different things to different programs. All programs should read these settings the same way and fall back to the same defaults, so that one TOLVAN.INI works for every tool.

This tool has three file-local configuration helpers. DefaultDataFolder reads [ORVIATTS] DIR from TOLVAN.INI into a 256-byte buffer (kProfileValueSize), passes the value through SlashPath, and falls back to SharedDataPath("orviatts"). BaseName reads BASE and falls back to "portug". DefaultVoice reads MBROLA_DB with "br4" as the default. StartEngine uses the voice and base name, and main uses the folder for both the speaking path and the -pho path and the base name for the -pho path. fonetica and the driver have their own DIRDIFONES readers. One uses a size of 80 and keeps the bytes as they are. The other converts with Cp1252ToUtf8. Both fall back to translator::DefaultUnitsDir.

The underlying problem is that reading the configuration is scattered. SlashPath is also being narrowed so that it only turns backslashes into slashes and no longer expands the '@\' shorthand. The folders header now says that expanding '@' is the configuration reader's job. If each program keeps its own reader, each one would have to handle '@' and the code page itself, and they would drift apart again. I could patch every local helper to do the same steps. That would still leave several copies to keep in step. So I am moving all of these lookups behind one settings header with OrviaDataFolder, OrviaBaseName, OrviaVoice and UnitsFolder. The decoding, the '@' expansion and the defaults then live in one place. Here the local helpers and kProfileValueSize go away. The profile include becomes the settings include, and the folders include should no longer be needed in this file.

The behaviour to keep is the precedence. An explicit voice option still wins over the configured voice, and an explicit data folder still wins over the configured one. Empty configured values must still give "portug" and "br4". The data-folder default should still land on the installed orviatts folder, which now depends on the new FindDataFolders search through $TOLVAN_DATADIR, $TOLVAN_PREFIX and the tree beside the program. Non-ASCII folder names are a case worth checking. The old ORVIA code did not convert DIR out of Windows-1252, so I need to check what the shared reader returns and how the voice, which still goes through Utf8ToCp1252, is handled against it.

Tests should set up a TOLVAN.INI, found through $TOLVAN_WINDIR, with DIR, BASE and MBROLA_DB. They should check that the tool uses those values, that command-line options override them, and that missing keys fall back to the defaults. A DIR written with backslashes or with the '@\' shorthand should resolve to the same folder in this tool as the matching DIRDIFONES value does in fonetica and the driver.